Push buttons can show only a text title, so there is no way to put a symbol such as a trash can beside "Delete". Buttons should be able to carry an image shown before the title, drawn as a template in the control's text colour. Segmented controls need the same for each segment.

Today Button holds only a title plus its type, bezel style and state, so the Qt peer has nothing to draw beside the text. I am giving Button an ImagePtr member with an accessor and a setter. The setter calls controlDidChange, as setTitle does, so that the peer redraws and remeasures. The header needs Image.h. The image is a template tinted with the control's text colour rather than drawn in its own colours. That way it follows the enabled state and the theme the way the title does. I am putting the same per-segment field and accessors on SegmentedControl so that both controls handle images alike.

A null image has to mean "title only" and leave the layout as it is today. The Qt kinds probably need a shared helper to turn an image into a tinted QIcon and an icon size. A test should check that a button with a 16-point image is at least 16 points wider than the same button without one.